Funeral and Drought losses are coded twice. One copy runs when a lot's winner takes them and another when the human takes a tile directly. The two copies can drift apart, so the same tile could cost a player different things depending on how it arrived. Both paths should apply the loss through one shared rule.

In ApplyTakenTile, a Funeral taken by player 1 removes up to two Pharaohs, one at a time, stopping at zero, then refreshes the Pharaoh row. A Drought takes two losses. Each loss comes from Flood if there is any, otherwise from Nile, and then both rows are refreshed. AdjustAfterWinning has the same loops for the winner w, with counts funeral and drought, and it refreshes only when the count is above zero. Keeping two copies invites them to diverge.

I'll move the logic into two helpers next to QuakePick, one for Pharaohs and one for Drought, and declare them in the header. Both call sites will use them. Here the count is a constant 2, so the "losses > 0" guard always passes and the refresh still happens. AdjustAfterWinning keeps its guard. Clamping at zero keeps tile counts non-negative, and Drought falls back to Nile only when no Flood is left. A test should cover a player with one Flood and one Nile facing a Drought of 2, expecting both to go to zero. It should also check that a Funeral with no Pharaohs changes nothing. This file also needs the lot header included.